The test helper that builds sample messages gives every sender the same address, ellis.fenwick@halvorn.example, whatever the sender's name. A message from "Dana Whitlock" therefore carries Ellis's address. Each sample sender should get an address that matches their own name, so sender fields read consistently.

Right now `Common` fills in the core fields (subject, both dates) and then calls `SetSender(from, ...)` with a fixed address and the "NGW" tag. Only the display name varies, so the sender data stays internally inconsistent whenever a caller passes someone other than Ellis Fenwick. Anything that compares name and address, or shows the address in a reply, sees the wrong person. I could add an address parameter to `Common`, but that means touching every caller just to restate what the name already implies. Instead I will derive the address from `from`: lower-case it, turn each space into a dot, and append "@halvorn.example". I will add a short comment with the Dana Whitlock example.

For "Ellis Fenwick" this gives exactly the old address, so fixtures built for Ellis should not move. Only spaces are replaced, so a double space becomes two dots and other punctuation stays as it is. That is acceptable for fixture names. Since `from` is a const reference, I build the address on a copy. Tests that use other senders and expected Ellis's address probably need a look. A test should check that a "Dana Whitlock" message gives dana.whitlock@halvorn.example and that Ellis's address is unchanged.